When the set-complete tutorial pop-up appears, it points at the middle of the set's spots. On the first lesson the set's box stands at the left edge, so the pop-up covers the very set it explains. The arrow should point at the side of the set's box that faces the middle of the screen, with the pop-up placed beyond that side.

DanceFloorLayout holds the "set_N" node positions but not the size of the box a set is drawn in. A set therefore knows only where its box starts. SetCompleteTutorial falls back to the centre of the spots with an automatic direction, and the pop-up lands on top of the box. I'll give the layout a setSize taken from the first "set_1" node's world rect, zero when there is no such node. I'll expose it through a DanceFloor::GetSetSize accessor so DanceSpotSet can build its area from the node location and that size. Reading one size for every set assumes all set boxes on a floor match. I think that is reasonable, but I haven't checked it.

For a set with no floor, or with a zero-sized box, the tutorial should keep aiming at the spots' centre with kAutomatic. When the area is known, it aims at the right edge with kLeft if the box's centre is left of mid-screen, and at the left edge with kRight otherwise. The test floor layout needs a set size. Tests should pin the side and direction for boxes on each half of the screen, plus the null-floor fallback.